The ApertureModelMap test file has a comment that wraps onto a second line when it needs only one. Other test files are getting the same tightening. The comment should fit on one line and still say what the final cases cover, so the test reads quickly without losing meaning.

At the end of TEST(ApertureModelMap, EveryEntryHoldsTheLeastLevelWhoseBlurCircleCoversIt) a two-line comment introduces the last checks. The first is a focus at the focal length, ExpectThinLensMap({.d = 0.05, .D = 0.01}). The loop over maxLevel 15, 41 and 65535 uses imgRes {1 << 30, 1}, where the pixels are so small that the levels run out. The comment spends words on "maxima that are odd, or at the top of the range". "Odd or top maxima" says the same thing, and then the whole comment fits on one line.

I'll keep all three ideas: the focus at the focal length, odd or top maxima, and pixels so small that the levels run out. A reader needs those to see why the values 15, 41 and 65535 were picked. I only reword; the test code itself stays the same, so its behaviour and coverage don't change. Nothing new needs testing; the existing test should simply still build and pass.